An export or in-place rewrite of a clip opens the clip file on its own and holds nothing that stops another run from working on the same clip simultaneously. Two runs, say from two windows or a repeated command, can both read the clip and both try to put their result in place, or one can start while the other is halfway through. A run should own its clip from the moment it opens it until its output is committed. A second run meeting it at any step should be refused, leaving the clip and any output untouched.

Right now probeBoxSource takes a path and does all the opening itself. It calls openClip read-only and fstats the descriptor. It rejects a directory with EISDIR and anything not a regular file as unrecognized. Then it probes through an FdSource and packs the descriptor, the stat and the probed content into a BoxSource, which exportBoxFile takes over. The general remux path does the same thing on its own in openSource. Neither path holds anything beyond a plain descriptor, so nothing tells a second process that this clip is in use. The final commit, which is handed the source's stat and descriptor, happens with no claim on the clip at all.

The ownership belongs one level up. The caller should open the clip once as a LockedClip and keep it for the whole job. Each path then borrows fd(), status() and path() from it. I don't want to take a lock inside probeBoxSource. Probing is only the first step: if the box probe finds nothing, the job falls back to remuxGeneral, and a lock taken and dropped between the two would leave a gap. So probeBoxSource becomes a probe on an already locked clip. It returns the optional BoxContent directly and still wraps content errors with inSourceFile, now naming clip.path(). exportBoxFile takes the LockedClip by reference plus the content by value, so it can still drop the source's moov once the plan is built. openSource in the remux file just copies the clip's descriptor and status into a non-owning int fd.

The commit needs care. Just before out.commit, I call clip.lockReplacement(out.fd()). That way the file about to take effect is claimed before it becomes visible, and a run that opens it right after sees it as held rather than free. The same call goes into remuxGeneral before its commit. checkSourceUnchanged keeps running against the clip's descriptor and status exactly as before.

An edge case: probeBoxSource no longer checks for a directory or a non-regular file. Whatever opens the LockedClip has to keep those refusals, the EISDIR error and unrecognizedFile. Otherwise a FIFO or a directory would reach FdSource with a meaningless size. I still need to look at how LockedClip::open handles this. Errors from opening now surface at the caller rather than inside the probe, so their wording should stay the same there.

Other things have to move too. The header drops BoxSource along with the includes it alone needed, sys/stat.h and platform/fd.h, and fcntl.h goes from this file. The export session and in_place callers probably have to open the LockedClip themselves and pass it through, choosing the right ClipUse. The remux file's local outOfMemory helper is being removed, so it presumably has to come from a shared header that the remux file includes.

The test should pin down the property itself. While a first run sits stopped before each system call in a child process, a second run on the same clip must be refused, and the clip must stay byte-for-byte what it was. The test helpers for rewrite and restore must open the clip through LockedClip with ClipUse::rewrite, the same way production callers do. A plain export on a probed box clip should still round-trip unchanged.